Films that use wipe lists, or lists with BackBase set, cannot be staged correctly today. Nothing works out which of the two stage bases (0 or 1) a list's objects belong to once wipes have flipped the base. Nothing says which wipe is showing at a given frame or which base is visible. Nothing tells whether a film needs a private stage at all, or which list opens the film at frame 0. Playback needs these answers to put objects on the right base around wipes, and they should be covered by tests.

The film helpers can already give a list's StartFrame, check IsActive at a frame, and detect parent loops. Nothing counts wipes, though, and wipes are what decide base placement. Each wipe flips the base, so the base for a list is the count of wipes it is at or past, modulo 2. That makes the exact boundary the main design question. I count a wipe once the start frame reaches its last frame, so a list starting on the wipe's final frame already sits on the base the wipe leads to. For the shown base at a frame, a wipe still active on its last frame must not count yet. So ActiveWipeAt reports the last active wipe and counts only the wipes that are not active and whose last frame has been reached. I compute the last frame in 64 bits to avoid overflow in start plus length.

I could have stored a running base per list during loading. A pure function over the lists is simpler, though, and it stays correct when lists change. NeedsStage is true when any list is a wipe or has a nonzero BackBase. FirstList returns the first list whose StartFrame is 0, or -1. The header comment should say that an object's base is the parity XOR its BackBase. The stage code that uses these still needs wiring.

The test should build a film with two wipes at frames 10..14 and 20..24 and an image list starting at 0. It should pin the parity at 13, 14 and 24, the active wipe and parity at frames 9, 12, 14, 15, 22 and 30, that NeedsStage is false before any wipe is added, and FirstList before and after.